A viewer that opens an event's pictures runs "select * from Pictures where EventID=…" against the built-in remote database. This statement should open without error, return no rows (the built-in database holds no pictures), and still describe the columns the viewer reads, each with the right field type. That way the viewer can bind its fields instead of failing on an empty result.

The remote database test suite already covers the event-type statements, such as the WITH-clause form. It probably has nothing for the picture statement the viewer sends. In the built-in database there are no stored pictures, so the natural result is an empty set. The viewer does not stop at the row count, though. It looks up PicTime, PicCompAlg, PicTopField and PicData by name and checks their types. If the statement is not recognized, or an empty result carries no column description, DataSet_Open or DataSet_FieldByName fails. I still need to look at how the statement dispatcher handles this query and where it builds column metadata for empty results, and to add the Pictures case there.

The test should start a document, create a dataset, and set the exact SQL text with EventID=1. It then checks that the dataset opens and is at Eod straight away. For each column it checks that the field is found and that Field_FieldType returns the expected type: DATETIME for PicTime, INT32 for PicCompAlg, UINT8 for PicTopField and BLOB for PicData. Checking the types, and not just whether the fields exist, matters because the viewer reads each column as a specific type. The dataset is destroyed at the end, as in the neighbouring tests.